Tests that script dialogs can answer a dialog by a callback that fills the request's fields, but they cannot also require that this dialog shows a particular text. A wrong dialog gets answered silently. I want a callback-based answer that also checks the expected text, like the fixed-result answer does.

Right now ScriptedDialogs has Answer(text, result), which pins the text and returns a fixed result. It has ChooseFile for file dialogs and AnswerAlways for standing answers. It also has AnswerWith(callback), which answers the next dialog through a function that may fill the TDialogRequest. That last one carries no text, so a test that needs to fill fields cannot say which dialog it expects. I add an overload, AnswerWith(text, callback), which pushes a {text, answer} entry onto script_. That is the same shape the text-checking answers seem to use. Show then probably checks the text in the same way it does for Answer. I still need to confirm that Show matches entries this way.

This also affects AnswerAlways. Its comment says a standing answer yields when the next scripted answer is "for it". That wording is loose, so I reword it to say the next scripted answer is for this text, which now covers text-carrying AnswerWith entries too. A test should check three things: a matching dialog reaches the callback, a mismatched text fails, and a standing answer for the same text does not take the dialog first.